The DGI commands' help text does not say how a sync treats exchange mail that SES fails to take for its own or the account's reason. It also does not say what notify does when another run is already mailing from the same ledger. Runs started together can now hit either case, so operators need to know what to expect. The help should state both behaviours plainly.

The sync command's description explains exchange mailing to other emisores. A mail that fails is retried every run for a day, then given up with an alert, and the same happens to one the other emisor rejects. It does not cover the case where SES itself does not take the mail: a refused key, throttling, or no answer. Such a failure is not the mail's fault. The sync report now prints these entries from `unavailable` under their own prefix, so the help should say what such a mail does. It counts no try, it ends the run's mailing, and it is listed in data.unavailable. I'm adding that clause right after the rejected-mail case so it reads as an exception to the one-day rule.

Notify now takes a mail lock on the ledger before mailing, so a second concurrent run cannot mail the same alerts. The lock waits up to `kMailWait`, 10 s, then fails with mail_failed, and a dry run takes no lock. Notify's description already says when an alert counts as mailed. I'm appending the wait behaviour there, using the same wording the mail commands' help uses, so deliver, notify and month mail read consistently. Nothing else in this file changes. The concurrent-run tests belong with the deliver and notify code, not with help strings.